After a receiver stops sending RMC or VTG, or its RMC sentences start failing the checksum, the fix keeps showing the last speed and course indefinitely while GGA keeps the position fresh. A display then shows motion that no receiver is reporting any more. Speed and course should be dropped once they have gone unreported for as long as a satellite signal may before it leaves the sky. A single missed RMC should still leave them shown.

Today only DecodeRMC and DecodeVTG write speedKmh and course, and nothing clears them afterwards. Satellites already age out in DropStale, using receiverMs_ measured against kStaleMs. Speed and course have no timestamp at all, so GGA alone keeps an old speed on screen. I will record the receiver time of the last motion report in a new member, set when RMC reports speed and course and set on every VTG. Then in AdvanceEpoch, after DropStale, I will set both fields to kAbsent once receiverMs_ minus that time exceeds kStaleMs. Doing this at the epoch boundary reuses the clock that already ages satellites. It also means sentences that never reach a decoder, such as RMCs that fail the checksum, let the values age out in the same way. A per-sentence check inside GGA would miss that. The comparison is strictly greater, so the boundary epoch still shows the value. The class comment needs a line saying speed and course are dropped after that long.

The test starts a fresh view for each case with a GGA and an RMC, then feeds one GGA per second, so receiver time steps by one second. The expected boundary is that speed and course are still shown after 6 s without RMC and gone after 7 s. A case with VTG on every second keeps them through 9 s. In every case the fix stays valid, because GGA keeps coming.